After a batch run, the solvers have written the energy error file just as a Start would. The "Show" energy error button still stays disabled until the next Start or a new board. It should be usable as soon as the batch finishes, so the result can be inspected right away.

When a batch ends, the handler calls m_b.ResetAfterBatch(). If no job started, it returns at once. Otherwise it hands the board back its own stack file, method, solver and controls. Nothing there turns on the energy error "Show" button. The batch's solvers write energy_error.txt in the install directory, as a Start's solvers do, but the button only goes live on the Start path or with a new board.

I'll add a step after the m_jobStarted check. If energy_error.txt exists under theApp.m_pathInstallDir, call m_b.EnableEnergyErrorShow(). I check that the file exists rather than enabling the button without condition, because a job could fail before it writes the file. That needs QFileInfo included. A batch that never started a job returns before this step, so the button stays as it was.

The test runs the batch file and checks that the solver was called five times. Before the run, it asserts that the file does not exist and the button is disabled. After the run, it expects the file to exist, the button to be enabled, and no recorded messages.